The mesh export tests each set up their own queue fixture by hand. That means creating a CPU queue through the shared library with recording callbacks, clearing the recorded messages, and then in teardown destroying the queue, restoring the OpenMP thread count and resetting the control state. Other export test files probably repeat the same boilerplate. I want the tests to share one common queue fixture, so setup and cleanup are written once and stay consistent across suites.

Right now MeshExport derives straight from testing::Test. In SetUp it builds recording callbacks, calls CreateSyclQueue("cpu", &callbacks) through library_export, asserts the queue is non-null and clears recorded(). TearDown calls DestroySyclQueue, sets omp threads back to omp_get_num_procs(), and calls control::reset(). The run helper also builds its own local HostCallbacks from recording_callbacks() each time it calls render_mesh. I'm lifting all of this into a shared base, test_host::QueueTest, in a new queue_test.hpp. It should own the `queue` handle and a `callbacks` member, and the fixture just inherits them. I'd rather have one fixture base than a free helper function, because gtest fixtures need the SetUp/TearDown lifecycle and protected member access, and a base class gives both.

The base has to do exactly what the current SetUp and TearDown do, including the ASSERT_NE on the queue, clearing recorded(), the OpenMP restore and control::reset(), or the test behaviour will quietly change. The callbacks member must live for the whole test, since run now passes &callbacks instead of a local. The `on` override parameter still works against the inherited `queue`. I should check the other export test files and move them onto the same base. The existing tests should keep passing as they are, which confirms nothing changed.